Opening the settings hub and showing the Introduction or Technical Support help topics each switch to the application's help file by hand and then switch back. If anything goes wrong in between, the earlier help file may never come back. The switch should be undone reliably, and all these places should share one behaviour.

Right now ShowSettingsHub saves ui::HelpService::helpFile() and points help at utility::ProgramHelpFile(). It then builds and runs TfrmSettings inside an inner block and restores the saved file afterwards. The menu code's ShowHelpTopic does the same save, set, show and restore around showContext. If exec() or showContext throws, the restore is skipped and the previous help file is lost. The same four steps are also copied in two places.

I'll add a small RAII guard next to ProgramHelpFile in the utility code. Its constructor keeps the current file and sets the program file, and its destructor puts the kept file back. It is non-copyable, so two guards can never both restore the same saved value. I'll also add a ShowProgramHelpTopic helper built on the guard. The menu's local ShowHelpTopic then goes, and its wiring calls the helper. In ShowSettingsHub the guard is declared before the form, so the form is destroyed before the help file is restored. That keeps the order the old inner block gave. A test should check that the previous help file is back after a normal return and after an exception, including when the previous help file was empty.